The gpu module has its own parser for the start time in /proc/PID/stat. That field (the 22nd, clock ticks since boot) is general process information and has nothing to do with GPUs. Other code that needs a process's start time should be able to use one shared parser from the base library and not copy the field-walking logic. The gpu code should use the shared one too, with no change in results.

Right now gpu::parseStartTicks finds the last ')' in the stat text, because the command name may contain parentheses and spaces. It then walks space-separated fields until it reaches kStartField (22 - 3). That field is parsed with base::ParseUint64 after base::TrimSpace, and 0 is returned whenever the text has no ')' or too few fields. readStartTicks reads name/stat through readFileAt and passes the text to this parser. Nothing here is GPU-specific. I want the parser to live in base, reached through base/proc_stat.h as base::ParseStartTicks, so that readStartTicks simply calls it. I am moving it rather than re-exporting it from gpu, so there is only one copy to keep correct.

The new base function has to keep the same contract: 0 for empty text, for text without a ')', and for a line that stops early such as "42 (x) S 1 2 3". It must still split on the last ')', so a name like "a) (b c" parses correctly. Once the function moves, the gpu header no longer declares parseStartTicks, and the StartTicks test in the gpu tests goes away. Those same cases, including the fixture stat line with a tricky name, probably belong in a base test, and the build needs the new source file. The base/text.h include is no longer needed here, and I should check whether <algorithm> is still used once std::min goes.